The source files use two styles for switch statements. Some case labels keep their body on the same line ("case X: return ...;" or "case X: ...; break;"), while others put the body on the lines below. This mix appears in the restore-verification code, the info-file writer, its tests and the protocol reader. It makes the code harder to scan and produces noisy reformatting whenever a neighbouring line is touched. I want one consistent layout: every case body on its own line under its label, with long lines wrapped the same way everywhere. No behaviour should change.

This file has several switches that pack the whole case onto the label line. SameLoggerValue returns a comparison straight from the Text, Real and default labels. ShowLoggerValue puts an snprintf and a break after the Text, Unsigned and Real labels. QPVerifyRestore dispatches on DeviceClass with three one-line returns. VerifyInstrument's form switch handles EqnRecords and UserRecords each on a single line. Meanwhile the Int/Unsigned branch of SameLoggerValue, the CalSlots case and the default loop in VerifyInstrument already put their bodies on separate lines. So one function can contain both styles.

The cause is a formatting rule that was never applied uniformly, not a logic problem. The other files that change with this one show the same thing. The info-file writer's PutLoggerValue, PutValue and InfoFileError switches, and the test helpers WriteAgain, FillLogger and CheckLogger, get the same treatment. Some long calls and conditions there are also rewrapped at a different width. That pattern looks like a formatter pass, probably with short case labels no longer allowed on one line. I will apply it across the affected files together rather than hand-editing one switch at a time, so the whole project ends up in one state.

I could settle on the opposite convention and collapse every case onto one line. That breaks down as soon as a case needs more than one statement. The Int/Unsigned branch has a comment and an if before its return, and CalSlots runs a loop. One-line cases would keep the mixed style whenever a body grows. Putting the body below the label always works, so that is the layout to standardise on.

The main risk is changing meaning while moving text. I need to check that the fallthrough from Int into Unsigned survives in both SameLoggerValue and ShowLoggerValue, with no break slipped in between. The kSetTrait mask of 0x40FF, the kRealTolerance comparison and the five-byte memcmp in the default branch must be untouched. ShowLoggerValue's braced default block, which declares the byte pointer b, keeps its "default: {" form because the braces are needed for the declaration. In QPVerifyRestore the DeviceClass switch has no default, and the trailing return of kQPNotForDevice after it must stay. Every break in ShowLoggerValue and VerifyInstrument has to land after its own statement, not merge with the next label.

The format strings also stay exactly as they are: "%.*s", "%d", "%+.5f" and the five-%u pattern, along with the "eqn" and "user" record names passed to c.Records. Nothing in this file is renamed, and no signature changes. The GetValueString signature in the protocol reader is rewrapped onto one line but keeps its meaning. Callers need no attention.

For testing there is nothing new to assert, because behaviour is meant to stay identical. The existing round-trip tests must still pass unchanged. That includes WriteAgain checking that each device class writes successfully and CheckLogger comparing fields under the file mask. Those tests cover the logger-value kinds and the class dispatch that these switches implement. A useful guard is running the formatter in check mode afterwards, so a later edit cannot quietly reintroduce one-line cases.